The photometry summary prints the lamp flux line differently from its neighbours. When the value is missing, it prints "none (absolute photometry)", which asserts more than the data supports. When present, it formats the number its own way. Lamp flux should display like the other optional figures.

In PrintFiguresSummary every optional figure, such as Flux, NumberOfLamps, LightOutputRatio and InputWatts, goes through Shown with an optional unit suffix. Lamp flux is the exception. It tests figures.LampFlux itself and passes the value to Rounded, or falls back to a hard-coded "none (absolute photometry)" string. So a missing lamp flux gets a label that claims absolute photometry, even though the value may simply be absent. A present value is probably rounded differently from the "Luminous flux" line just above it, which uses Shown with " lm".

I will call Shown(figures.LampFlux, " lm") so this line follows the same missing-value wording and number formatting as the rest. Refining the special-case text would still leave it out of step with the other lines. I still need to check that Shown accepts whatever optional type LampFlux is, and whether Rounded is used anywhere else or becomes dead. A test should compare the lamp flux output against the luminous flux output, both with a value present and with the value absent.